When a project is reopened in a host and the plugin window is opened right after, pressing Undo once sends every parameter back to its default. The host then treats that as the plugin's state and saves the project that way, so the user's work is quietly lost. Reopening a project or session is not an edit. Right after the reopen, Undo should change nothing. Edits made after the reopen must still be undoable, and undoing them should return to exactly the reopened values, not to the defaults.

Today `setStateInformation` puts the saved values back into the parameters. On LV2 it also pushes each value to the listeners with `sendValueChangedMessageToListeners`. Nothing then tells the undo history that this was not a user action. The history probably records value changes that reach the parameters from outside the window as host changes and groups them into steps. So a freshly restored project looks like one large host change. The first Undo takes it back to the values the instance held before the restore, which are the defaults.

My fix is to restart the undo history at the end of a restore, in the processor itself. I restart it only when the data was a real state element, checked with `isStateElement`. That way junk data passed to `setStateInformation`, which changes nothing, does not wipe a history the user may still want. The restart must come after the LV2 listener notifications. Otherwise those notifications would record a fresh step on top of the new history.

I considered two alternatives. One is to clear the history when the editor opens. That would miss hosts that restore with the window already open, and it would wrongly erase real history every time the window is reopened. The other is to wrap the restore in a scoped edit so it does not count. That still leaves a step behind, only a quieter one. A restart in the processor works without any editor and in every wrapper.

Preset loading is a different case, because it is an edit and must stay undoable. The plugin-menu commands now record the preset name and path as part of the step, so that after an Undo, "Save" targets the preset whose values are showing. The same applies to "Save As" and Initialize. I still need to check whether a preset load passes through `setStateInformation` with a state element. If it does, the restart would throw away its undo step.

There is also a timing risk. Parameter notifications and the window's Undo button both run asynchronously, and the button is lit on its own timer. A change that arrives late after the restart could still land in the history. The test therefore waits well past that point before clicking.

The test in the Vst3Window suite pins this down against the built VST3. First it resets the stored window size so the fixed click points hit the right places: the Undo button at (752, 20) and the Transpose knob at (269, 341). One instance sets SEQ1 Velo01 to 0.25, SEQ1 Pitch03 to 0.6 and Swing Amount to 0.4, processes a few blocks and saves its state. A second instance restores that state, opens the window and pumps for 1500 ms. One Undo click must leave every parameter value equal to the restored values. Because an Undo that silently does nothing would also pass that check, the test then wheels the Transpose knob up and clicks Undo until the values return to the restored ones, allowing up to 20 attempts for a busy machine. That proves the clicks reach Undo, and that only the later edit is taken back.